When a control is dragged past the board's left or top edge, the board grows in that direction, and the view is meant to scroll by the same amount so nothing moves under the pointer. This works most of the time. But when the growth also makes a scroll bar appear or disappear, the board jumps. The visible area is briefly the wrong size, so the scroll range ends up too short for the compensating scroll. The board should stay visually still under the pointer even when scroll bars come and go as it grows.

Today `updateExtent` starts from a rectangle the size of the parent widget, which is the scroll area's viewport. It unites that with every visible control and clamps the top-left to at most zero. It records how far the origin moved as `shift` and resizes the view. If the shift is non-null, it then nudges both scroll bars by that amount. The catch is that the viewport size is read before the resize. When the new size makes a scroll bar appear, the scroll area does not update its bars and viewport until a later layout pass. So the view is sized against a viewport that is about to shrink or grow by one bar's thickness. The scroll range then comes out short, `setValue` gets clamped, and the board visibly jumps.

I keep the extent calculation but repeat it in a small loop. After each resize I send a `QEvent::LayoutRequest` straight to the `QScrollArea` through `QCoreApplication::sendEvent`. That makes the area settle its scroll bars and viewport immediately, and I then check whether the viewport kept its size. If it changed, I compute the extent again against the new viewport. I add each pass's origin change into `shift`, so the total scroll correction matches the full move. The scroll bars are only adjusted once, after the loop, when the range is correct. I prefer this to deferring the scroll with a queued call, because a deferred call would leave a frame where the board is drawn in the wrong place. It is also simpler than predicting scroll bar thickness myself.

The loop stops early when the extent already matches the current size, or when there is no scroll area. In that case it just resizes, which also covers a bare parent with no scroll area. I cap it at three passes: one bar appearing can make the other appear, and a bar can also toggle back, so I want a guard against oscillation. If there is no parent widget, the viewport is treated as empty and no area is found, so the loop exits on the first pass. This needs the `QCoreApplication` include.

A test should put the view in a scroll area sized so the board just fits. It should then move a control left and up far enough that both scroll bars appear, and check two things: the scroll values went up by exactly the growth, and a fixed board point maps to the same viewport position before and after.